Saving a card layout into a folder the user cannot write to fails today, even when the layout file itself is writable, so the user's layout changes are lost. In that case the save should still succeed by writing into the existing file. A read-only or missing layout file should keep failing and leave the folder as it was.

Today saveLayout goes only through writeFileAtomically. That writes a temporary file next to the target and then puts it in place, so a folder without write permission gives CannotCreate, and the test expects exactly that. For a layout file that is writable inside a read-only folder, a real in-place write is possible. I'll add writeFileInPlace and have saveLayout fall back to it only when the atomic path reports CannotCreate.

The in-place writer resolves the file with replacementTarget so it writes through links. It refuses anything that is not a regular file and opens with "r+b", so it never creates the file and never truncates it up front. It writes, flushes and closes, then cuts the file to the new size with resize_file. A crash part way can leave a cut file, and the header comment will say so. The test should cover three things: a writable file gets the new bytes, a read-only file stays as it was with CannotCreate, and a missing file gives CannotCreate with no stray entries left in the folder.